The main window now exists, with its splash screen, skin, busy cursor and message box, but the ribbon commands it offers have nothing to open. These are the journal, the catalogues, periodic entries, settings, calculator, calendar and web browser. Those windows come in later issues. Until then the build must still link, and each command should open a recognisable empty window carrying its proper caption so the main window can be tried end to end. The interim main-window pieces kept in the shared stubs also have to go, because the real ones now take their place.

This stubs file and its header hold interim versions of things other work will build. Today they include an empty `TFormSplash` with its global `FormSplash`, a do-nothing `ApplySkin`, a do-nothing `SetBusy`, and a `ShowMessageBox` that shows a plain `QMessageBox` over `FormMain`, using an information icon only when the 0x40 flag is set. The mainwindow work now supplies all four through app/FormSplash.h and app/FormMainHelpers.h. If I keep them here, they duplicate real definitions, so I delete them from both the header and the source.

The main window also needs to open things that don't exist yet. These are the five list windows picked by class name, the settings dialog, the calculator, the calendar and the web window, plus a way to set the web window's address. I declare these in the header as the contracts the later issues must meet: who owns each window and what the return value means. The bodies here stay deliberately thin. A shared helper in an anonymous namespace builds an empty `QWidget` with `WA_DeleteOnClose`, the caption as window title, and a `QLabel` repeating the caption in a `QVBoxLayout`. When an owner is given, the widget gets `Qt::Window`, so it stays a separate window that belongs to the main window. Without an owner it is an ordinary top-level widget.

`CreateListWindow` looks up a Spanish caption in a static `QHash` keyed by class name and passes it through `LocalizeText`. Those windows belong inside the main window rather than floating, so I create the window without a parent and then call `setParent(owner, Qt::Widget)` to make it a plain child. I could have passed a flag into the helper instead, but that would make the helper harder to read for the other callers. An unknown class name simply gives an empty caption rather than failing, and that is acceptable for an interim window. The calculator and calendar take no owner, as the header states. The web window is owned by the main window. `SetWebAddress` does nothing. `ExecuteSettingsDialog` returns false, which callers read as a cancelled dialog, so nothing downstream reapplies settings. The tool captions are fixed strings that don't go through `LocalizeText`; that is fine for now.

The new code needs `QHash`, `QLabel` and `QVBoxLayout`. `QMessageBox` may no longer be used in this file once the message box goes, so that include probably needs a look. Callers of the removed functions should already resolve to the mainwindow headers, but I should confirm nothing still reaches them through this header.

A test should check several things. A list window for each of the five class names should come back as a child of the owner, not a top-level window, with the localized caption as its title. `ExecuteSettingsDialog` should return false. The tool windows should have the expected title and ownership: the web window parented to its owner, the calculator and calendar without a parent. All of them should delete themselves on close.